Verdict limits for every test (ACZ, ACZ30, DCO, NOISE, BIAS, ACLG, DEFR4/DEFR60, SDR) come from process-wide global settings. A run therefore cannot judge with its own limits, and tests must overwrite the globals and then restore them. Each run should judge its readings against the limits that belong to that run.

Right now `VerdictLimits::For(test, zamo80)` reads process-wide variables such as `LimitACZ` and `WarningZamo80ACZ` from the `Globals` namespace in the settings header. The verdict rules test shows what that costs. It has to take pointers to those globals, save them, overwrite them with distinct values, and put them back at the end. If an assertion throws before the restore, the overwritten values probably stay for later tests.

I am giving `For` a third parameter, a `config::Limits` struct it reads from, instead of keeping a global lookup. The impedance handlers `RXACZTestData` and `RXACZ30TestData` pass `m_flow.Limits()`, and so do the ACLG, DCO/NOISE/BIAS, defib recovery and SDR callers. That makes the flow object the single place a run's limits come from. I still need to check that every `Limits()` accessor returns the values that were loaded for that run.

The choice of limit or warning pair still depends on the zamo80 flag in the same way. An unknown name such as "PACE1" still throws `std::invalid_argument`. The test should build a local `Limits` with every field distinct and confirm that each test name and model picks the right fields, with no global state touched.